Several lines in the settings code and its end-to-end test run past the project's column limit, so the formatter flags them and side-by-side reading is harder. Rewrap them to the project's formatting style without changing behaviour, so the formatter check passes and later diffs stay small and readable.

In the settings end-to-end test, two statements run well past the line limit. One is the ASSERT_TRUE that checks m_log for "Settings window shown — Home" and streams the log on failure. The other is the QFile::copy that saves settings-e2e.png as settings-e2e-on.png under HALCYRA_TEST_ARTIFACTS. I am wrapping them the way the formatter would. The streamed message moves onto a continuation line, and the second copy argument lines up under the first. The same pass also touches the settings view, the glass widgets and the testimonial card: it splits long addWidget, fillPath, setStyleSheet and connect calls, and breaks single-line case labels onto their own lines. I could hand-edit only the offenders, but running the formatter everywhere is what keeps it consistent.

The only real risk is changing meaning. String literals that get split must still concatenate to exactly the same text. The log substring and the artifact paths must stay byte-identical, because the test matches on them. No test change is needed beyond the existing suite still passing. A formatter check should come out clean afterwards.